Parts of the sources have drifted from the project's formatting rules. Some lines run past the column limit, comment columns are aligned by hand, access specifiers sit at column zero, and some include blocks are grouped in a different way. This makes diffs noisy and hard to review. The code should be brought into line with the configured formatter, with no change in behaviour.

This file is a benchmark-style helper. It builds a permission table of 99 keys. The first five are own commands and the rest are plugin:window commands. Each key gets one local grant and six remote grants compiled from URL patterns. Several lines here exceed the line limit the formatter enforces. These are the return in `remote`, the ternary building `key`, and the one-line for loop that pushes remote grants. The `patterns` initializer also uses hand-widened column padding. I'll reflow them to what the formatter produces. That means breaking the long return after its opening parenthesis, moving the ternary onto a continuation line, and putting the loop body on its own line. The initializer padding shrinks to the formatter's alignment.

I'm deliberately not restructuring anything, such as giving the loop braces or renaming. The point is that running the formatter afterwards is a no-op, and any hand edit beyond its output would just be reverted. The same pass touches the header, where includes are regrouped, trailing comments realigned and `public:` indented. It also touches the builder, the access-check code and the exit tests, all whitespace-only. Nothing semantic moves. The table still has the same keys, grant counts and patterns in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.